In the movements grid, double-clicking the Automatico column of an installment (e.g. "TV (3/10)") still marks it as automatic, even though the installments checkbox is already disabled for it. Installments already cover their own months, so an automatic copy would add an extra installment. The double-click should refuse with a message and leave the movement unmarked.

Today `frmMovimentos::flxMovi_DblClick` reads whether the Automatico cell holds "X" and then calls `marcaAutomatico` with the opposite value. It never checks what kind of movement the row is. So the form blocks `chkGerarAutomatico` for an installment, but the grid mark goes around that block. I only want to stop the marking direction (`!marcado`). Unmarking stays allowed, so any installment already flagged can still be cleaned up. For that I need a way to ask whether a number is an installment. Parcelas already knows the group column through `campoParcelaGrupo`, so I'll add a helper there. It returns false when the column doesn't exist in MOVIMENTOS and otherwise checks whether the group value is non-null. Keeping it there means the form doesn't have to duplicate that column logic.

The test extends `excluirParcelaPerguntaPelasSeguintes`. It double-clicks row 4, the installment "TV (3/10)". It then pins down three things: the exact message text, `criar_automatico` still 0 for movement 13, and the cell not showing "X". Afterwards it clears the messages so the following delete prompt is checked cleanly.